When the agenda file exists but cannot be read at the moment the agenda opens, for example because another program holds it, the views go on with an empty table and never try again. The user sees blank days with no explanation. The agenda should say that it could not read the file, read it again on a later redraw, and keep what the user typed in the meantime.

Today `AgendaForm::open` reads the agenda file once. It calls `readAgendaFile`, puts this copy's unsaved days in with `agendaApplyChanges`, and keeps a copy in `m_seen`. A failed read is indistinguishable from an empty file, and nothing reads it again afterwards. I'll move those three steps into a `readAgenda` member so that open and the views' draw calls share them. `readAgendaFile` will report through a flag pointer whether the file was there but unreadable, and that result is stored in `m_agendaUnread`. The month and week views just call `readAgenda` again in `draw` while the flag is set.

The day view needs more care. Its text boxes may hold typed entries, so it has to `storeDay` first, which moves them into this copy's changes, and those changes stay over whatever the file holds. While the file is unread, `m_seen` has no meaningful old value. `storeDay` should therefore record the day as not seen, with `agendaDayNotSeen`, rather than as an empty record. The day view also draws a notice telling the user the agenda could not be read now and to change day to try again.

A test should lock a present file, open each view, release the file, and check on the next draw that the file is reread and that typed edits survive.